In the PgAdminStore test AHashThatCannotBeReadNeverMatches, the loop over broken password hashes is cramped onto lines that run too long and break from the project's usual formatting. It should be reflowed so it reads cleanly and matches the formatter's output, with the test itself left unchanged.

Right now the range-for header in this test packs the loop variable and the whole braced std::vector<std::string> initializer into a few long lines. The continuation lines use a small, arbitrary indent that doesn't line up with anything, and the first line runs past the width the rest of the file keeps to. The cause is only layout. The cases themselves are fine: the empty string, the bare "pw", a truncated copy of hash, an entry with iteration count 0, a non-numeric count, and a very large count.

I'll break after the colon, put the vector on its own line, and align the remaining elements under the opening brace, which is probably how the formatter would lay it out. I'm not pulling the vector out into a named variable, because that would restructure the test when only the formatting is wrong. The strings, their order, the EXPECT_FALSE with its streamed message, and the assertions before the loop all stay exactly as they are, so the test pins down the same behaviour it did before.